Text and ids that arrive from the wire starting with a UTF-8 byte order mark are not held the way they read. Screens, outgoing copies and lookups by id can disagree, so the id a message shows may not find that same message. Wire bytes should be held exactly as reading them as UTF-8 makes of them. A text or id set locally that begins with U+FEFF should keep that character.

Today validUtf8 and ownedUtf8 keep the wire bytes as they are whenever isValidUtf8 accepts them. validUtf8 borrows them with fromRawData, and ownedUtf8 copies them. Only invalid bytes go through QString::fromUtf8 and compactUtf8. But QString::fromUtf8 also drops a leading EF BB BF, and valid UTF-8 can still start with one. A message whose text or globalID begins with a BOM therefore keeps those three bytes. What the screens read from it, and what hasGlobalID compares against the stored bytes, then need not match. The readers are also moving to readUtf8, a decoder that keeps an initial U+FEFF so that locally set text round-trips. Once they do, stored BOM bytes would show up on screen as a character that QString::fromUtf8 never produced.

So I decide at intake. Bytes count as read as they are only if they are valid and do not start with the BOM. Everything else takes the existing QString::fromUtf8 plus compactUtf8 path. I could instead borrow from three bytes in, but routing the rare case through the one existing conversion keeps a single definition of "as it reads". If fromUtf8 strips only the first mark, a second leading mark becomes U+FEFF, which compactUtf8 writes and readUtf8 keeps, so it still agrees. Tests should cover both an invalid sequence and a BOM-prefixed id. For each, text, textUtf8, globalID, hasGlobalID and globalIDUtf8 should all match QString::fromUtf8 of the input. A local setText or setGlobalID with a leading U+FEFF should keep it.